While designing a form, there is no way to take back a layout change. If I insert a component by mistake or rearrange something, I must fix it by hand. Ctrl+Z should undo the last design change and Ctrl+Y should redo it, without disturbing normal form use.

Today FormViewer::InsertarComponente asks the runtime to create the component, then clears editores_ and grillas_ and rebuilds the widgets from the runtime's components. FormRuntime::SetDisposicion just overwrites FDisposicion. Nothing remembers the earlier layout. The runtime already turns its whole design into text through ObtenerDiseno and applies it with AplicarDiseno. So the simplest history is two lists of layout texts, one for undo and one for redo. Before each change, CrearComponente and SetDisposicion push the current text and clear the redo list. Undo and redo swap texts between the two lists. SetActualId must clear both lists so the changes of one form are never undone on another.

On the viewer side, I'll move the widget rebuild into a private reconstruir. Both insertion and the new undo or redo entry point use it; insertion always rebuilds, while undo or redo rebuilds only when the runtime actually changed something. Ctrl+Z and Ctrl+Y should only act while runtime_.Disenando() is true. Otherwise they fall through as before. Tests should check two insertions undone back to the original text, redo restoring both, false at either end, a new change dropping the redo list, and the key presses in the viewer changing the component count.